The app's name appears as "Harkwell", capitalised, in user-facing text, yet the product is styled "harkwell" in lowercase elsewhere. One example is the restart prompt, "Restart harkwell?". The audio-codec load failure messages should use the lowercase name, so the app reads consistently wherever its name appears to users.

MediaCodecs::load has three failure messages that begin "Harkwell's audio codecs could not be loaded". Two are for a failed dlopen or dlsym of the module. The third is for finding no module at any of the candidate paths. All three name the app with a capital H, while other text such as the restart prompt's "Restart harkwell?" and the "[harkwell]" log prefix already use lowercase. The fix is only to the string literals: each message becomes "harkwell's …", and the rest stays the same, including the lastLoadError() detail and the joined path list.

The same spelling has to change in every other user-visible place: window titles (Settings, Welcome, Recorder, the menu window, the restart alert), tooltips, the already-running notice on stderr, the D-Bus instance errors, and the logind inhibitor "who" string. Code identifiers such as harkwell_media_codecs, HarkwellLog and the class names keep their case, since they are not shown to users. I should grep for any remaining "Harkwell" inside string literals. Tests that compare titles, like the Welcome and Recorder ones, need their expected strings updated to match.